The log window still carries a numeric "controlId" property on its text box and buttons, and its header declares an enum of those numbers. Nothing reads these numbers any more. The Save button even needs a special case to clear its value. The window's controls should be known only by their object names, which keeps the log window consistent with the rest of the UI.

Today the LogWindow constructor sets a "controlId" property on m_edit from the Log enum value. The makeButton lambda takes an id and stores it on each button the same way. The Save Log button is built with 0, and the property is then reset to an empty QVariant because that button has no number. The Id enum in the header exists only to feed these properties. Elsewhere the same cleanup is under way: the main window drops its tag helper and the Com command number table, and the binding tables now name controls by per-page Control enums. The numeric property is probably dead everywhere. Object names such as "log", "clear", "copySelected", "copyAll" and "saveLog" already identify each control.

So I remove the property from the edit box, drop the id parameter from makeButton, delete the Save special case, and remove the Id enum from the header. Setting the property to something more meaningful would keep a second, redundant identity. Before the enum goes, I still need to check for remaining uses of "controlId" or LogWindow::Clear and its siblings, in tests especially. A test should find the controls with findChild by object name and check that the buttons behave as before, for example that Clear is the default button and Copy Selected starts disabled.